A reply can look complete when it is taken and still turn out to have had stray bytes in front of it, for example the late tail of an earlier answer arriving in pieces. Those bytes only show up afterwards: after the reading's last exchange, or when the next command goes out. Today each reading is handed to the listeners straight away, so such a reply is already counted and logged as valid. Readings, including Q-N step counts, should only count replies the line proved clean around. No reading should be lost at shutdown, at a Q-N start, at the end of a pass, or when the port goes away.

Right now `normalCycle` reads the replies through `traffic_.read()` and calls `hand(p_.evaluator.cycle(replies))` at once. `runQnPass` does the same per step with the rate from `countStep`. The only guard against stray bytes is inside `CycleTraffic`: `spoilIfFollowedByStrays` rejects a reply when a later exchange in the same reading is spoiled. That misses the last reply of a reading. It also misses stray bytes that the next cycle's first `sendFrame` drops. By then the reading has already reached the listeners.

The cause is timing. Whether a reply stood clear only becomes known after the line is used again. So the link has to own that judgement, and the loop has to wait for it. On the link side, each reply gets a serial in `receive`. A short record of spoiled serials is kept. `sendFrame` spoils the last serial when it drops waiting input, and so does an overlong reply or one with early bytes in front of it. `stoodClear` answers from that record. I could have extended the in-reading check in `CycleTraffic` instead, but it can never see past the end of its own reading. So I remove it there and let the link decide for every reply.

In this file I keep one pending reading. `normalCycle` takes its replies, hands on whatever was pending, and then stores the new reading as pending before `sendRequests` uses the line. `runQnPass` stores each step with its step number, the raw count `Reply` and the gate time. `countStep` therefore returns the `Reply` instead of a rate. The retry stays as it is: one more gate when the first count did not come. `handPending` first marks every whole reply that did not stand clear as `Overlong`, the count included. Only then does it evaluate, deriving the rate from `gateCount` and `countRate` at that point. Those two helpers probably live elsewhere and need a check that they accept a spoiled reply as no count.

Deferring creates edge cases wherever no exchange follows soon. For those I add `handPendingNow`, which calls `lookForStrays` (taking waiting input the way a command would) and then hands the reading on. It runs at the end of `run` before `shutdown`, at the end of a Q-N pass, before the "nothing answered" reading in `awaitPort`, and in `startPendingQn` before `recordStart`. That last one keeps the start marker after the readings that came before it. The spoiled record only holds a few recent serials, which is enough because at most one reading is pending at a time.

There is one more side effect. `sendRequests` may change a range between taking a reading and handing it on. Listeners could then pair the old values with the new range. So I count range commands in `sendRangeRequest` and set `rangesSuperseded` on the reading when the count moved. `CycleTraffic::countGate` has to return a `Reply`, and the header comment on when readings are handed needs updating.

Tests should pin down the following:
- A whole reply followed by stray bytes before the next command is handed as not counting, one cycle later.
- The last reading reaches the listeners when `run` ends.
- A Q-N step whose count was spoiled gets no rate.
- The Q-N start marker follows the earlier readings.
- A range change between taking and handing sets `rangesSuperseded`, while an unchanged range leaves it false.